Planning a series of frame grabs on a movie without a key-frame index makes the reader open the file a second time, only to scan its packets for key frames. The reader is meant to open a file as few times as it can, so the scan should use the reader's own open file. A pass over positions should also know where the next pass begins, so that a frame standing in for a damaged one never comes from past that point.

Today `scanKeyFrames` opens its own demuxer through `openInput` with `Probe::Header`, holds it in a unique_ptr and closes it before returning. Because it is a separate demuxer, it cannot trust stream numbering, so it searches for a video stream whose codec and time base match `info`. I want it, and `keyFramesFor` which calls it, to take the reader's `AVFormatContext*` and borrow it for the call. Then the stream is simply `info.videoStream`, and I only check that it exists and that its time base still matches. There is one exception. When the stream has no timestamps in the file (`!info.timestampsInFile`), times exist only where the demuxer counted frames from the start, so in that case the scan still opens a fresh demuxer of its own.

Borrowing means I must leave the demuxer as I found it. Before reading, I seek to byte 0 with `AVSEEK_FLAG_BYTE`, and if that seek fails I return an empty list. I save every stream's `discard` setting, set every stream but the scanned one to `AVDISCARD_ALL`, and restore the saved settings on every exit path. The header comment changes to match: the scan now borrows the reader's demuxer instead of opening one. Results move to `Result::success()`, and a stop is reported as cancelled rather than `AVERROR_EXIT`. I also document that a `step` of 0 reads every key frame.

`Pass` gains the position that follows its last one, with -1 when nothing follows. The finder probably needs this to bound a substitute for a damaged frame. Tests should pin down that the reader opens the file only once on an unindexed movie. They should also check that frames read after a scan are still correct, which shows the position and the discard settings came back.